Several sources and tests in the NetBIOS discovery area have lines that run past the project's column limit. These include long constructor initialisers, chained conditions, lambda arguments, brace-initialised maps and inline script strings, and they are awkward to read in side-by-side review. The NetBIOS discoverer test needs to be brought within the limit, consistently with the other files in the same area. Behaviour, test coverage and every literal value must stay exactly as they are. The aim is purely readability and a codebase that passes the formatter cleanly.

The NetBIOS discoverer test currently has many lines wider than the formatter's column limit. The CraftedNameService constructor puts its member-initialiser lambda on the signature line. The bind check chains three conditions onto one line. The recvfrom and sendto calls wrap at awkward points. The range-for over the three crafted names (PEER01, PADDED, GHOST) puts its initializer list and its continue condition on single long lines. The smb.conf setup in initTestCase, the hanging and failing script constructions, and the expected map in the browse-list test all overflow in the same way. None of this is a defect in behaviour. It is drift from the style the rest of the project is meant to follow, and it probably comes from the code being written before the formatter's settings were applied across these files.

I want the formatter's own output here, not hand-wrapped lines. Any later run of the formatter would then leave the file untouched. So I break before the initialiser colon, before the bind call, before the cast in recvfrom and sendto, and before the range initialiser. The one-statement lambda passed to connect in discover() collapses onto its own continuation line. The long config.write call splits after the opening parenthesis, and the expected QMap gets one entry per line. The trailing comments on the PEER01 replies (another query's, another name's, negative, truncated) get realigned to a common column, because the formatter aligns trailing comments across consecutive lines.

The risk in a change like this is changing meaning while reformatting, so I am checking each spot. Splitting an if and its continue over two lines keeps the same control flow, since the body is still a single statement. Moving the recvfrom and sendto arguments leaves their order intact. The script passed to the hanging case is still one concatenation of the same pieces. The for-over-const-char* list in initTestCase keeps the same six directory names in the same order; only the line break moves. Adjacent string literals, which the formatter uses elsewhere, such as the QSKIP message and the split hex constants in the packet tests, concatenate to exactly the same text. I won't read into those hex tables, only make sure that the fragments stay in order and none are dropped.

The same treatment has to go to the sibling files so that the area is uniform. These are the lab-side discovery test, the discoverer source (plausibleName and the resolver connection in its constructor), the name-service packet tests and the answer parser. In the parser, the long validity condition on the header fields gets rewrapped without reordering its clauses. The short-circuit order of those checks matters for which reads happen, so keeping the sequence unchanged is the point to verify.

I am not choosing a different approach, such as raising the column limit or turning formatting off for test files. The limit exists for review readability, and tests get read as much as production code. Excluding them would just let the drift come back.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged. That covers the expected map for PEER01, PADDED and GHOST, the query count for the unanswered name matching NetBiosNameResolver::Attempts, the hanging browse program giving an empty result, and the packet encodings comparing byte for byte. A formatter check over these files should also report no further changes.